A fetch that gets cut short while the program is closing is treated like a finished request, so its half-read data comes back as a real result. Failures also look identical whether they are worth retrying or not. Interrupted fetches should fail clearly, and 4xx responses should count as permanent while other failures count as transient.

Fetcher::fetch runs a local event loop until the reply is done. If something outside ends that loop, for example the program shutting down, the code still goes on to read the status attribute and error state of a reply that never finished. Depending on the state at that moment, it either returns partial bytes or throws a misleading failure. So I check reply->isFinished() right after the wait. If the reply is not finished, I abort it and throw common::Failure with an "interrupted" message instead of guessing from its attributes.

When a request does fail, callers probably want to decide whether to retry it. I read the status code once and mark a 400–499 response as Failure::Kind::Permanent. Everything else counts as Transient: network errors with no valid status, 5xx responses, and non-2xx codes outside that range. This needs a Kind parameter on Failure, and I still need to check its existing constructor, since calls like loadPicture pass only a message. Tests should cover a 404 coming out as permanent, a 503 or a connection error coming out as transient, and an interrupted wait throwing rather than returning data.